The lens model is not written down in one place. The rectifier keeps its own copy of the radial polynomials and its own lens-plus-intrinsics struct. The projector splits the lens coefficients from K. There is no way to project many camera-frame points at once. project3dToCamera also quietly pads a short distortion vector with zeros and drops extra values, so a malformed calibration yields plausible but wrong pixels. I want the model's operations defined once and usable on any scalar type, including by the single-view fit. I want a fast batch projection of camera points, and a distortion that is not eight coefficients refused loudly.

Today the geometry header has `distortNormalized` as a template, which is good. Next to it sits `RationalLens`, which holds only the eight coefficients plus a three-term series reversion of the radial factor (b1, b2, b3). `PointProjector` holds that lens and, separately, fx, skew, cx, fy and cy, and applies K inline after distorting. The rectifier in calibration defines its own `Lens` wrapper, which keeps only cx, cy, fx and fy, without skew. It also has a double-only `RadialPolynomials` with `radialPolynomials`. So the radial formula lives in two places, and the intrinsics live in two shapes.

The cause is layering. The inversion pieces went into the lowest header while the forward pieces ended up elsewhere. I want the lowest header to own the forward model and its Jacobian terms, templated on the scalar, the way `distortNormalized` already is. `radialPolynomials` becomes a template over T and C, keeping the (a + b s) + s^2 (c + d s) grouping for the shorter dependency chain. That way the rectifier's Newton linearization, the lens in calibration_utils and the fit all call the same code. The series reversion is only the inverse's starting guess, so it should probably leave this header for the inverse side (`LensInverse`), where the series start already lives. I could keep extending `RationalLens`, but its name and its inverse-only data are the wrong shape. A prepared lens carrying d plus all five K entries, with a forward pixelOfNormalized and a K^-1 step (yd = (v - cy) / fy, xd = (u - cx - skew yd) / fx), is what both the projector and the rectifier need. It also keeps skew, which the rectifier's wrapper dropped.

`PointProjector` then holds that prepared lens and delegates to it. Its constructors shrink to the pose plus `lens(distortion, K)`, and the identity default moves into the lens's default constructor with no distortion and K = I. Per-point results must not change. Rounding to float still happens once at the end, and Z = 0 still gives a non-finite pixel through 1 / zc.

For the batch of camera-frame points I add a method on the lens that takes interleaved xyz and writes interleaved uv. It follows the existing hasAvx2 pattern: one always_inline body, compiled once with target("avx2") and once as a baseline, and picked at run time. The body takes its pointers as __restrict, so I document that the output must not overlap the input. The promise I want is that every batch pixel equals, to the last bit, what pixelOfNormalized gives for (X / Z, Y / Z). That means the vector body must compute the same expression in the same order, and the 1 / z followed by multiplication has to match the scalar path exactly.

`project3dToCamera` stops padding and truncating. A distortion whose size is not eight returns a NaN pixel and writes a level-2 record under "dravik_common". The header comment needs to say so instead of the old "missing count as zero" wording, and the top-of-file note about trailing coefficients goes too. Callers that relied on short vectors will now get NaN. I still need to check which callers pass fewer than eight values.

Tests should pin down several things. The batch must match the scalar path bitwise, on both dispatch branches if possible, including points with Z = 0. distortedOfPixel must invert the K part of pixelOfNormalized, with skew nonzero. PointProjector results must be unchanged against known values. project3dToCamera must give NaN for seven and for nine coefficients. And the templated radialPolynomials must agree with the values the rectifier's linearization used before.